The data server client blocks the window while a batch runs. A slow or stuck server freezes the program, and the wait cannot be cancelled. Its connect and read timeouts are fixed in code, so the user's remote timeout settings have no effect. It also speaks HTTP through a separate library, so its errors and behaviour differ from the web-script client's. Data server calls should wait without freezing the window, be cancellable, and follow the configured timeouts. They should report refusals, cut-off answers and non-HTTP answers as clear errors. Separately, web-script mode should send the connection's user and password with its queries.

Today `DataServer::post` builds an `httplib::Client` on whatever thread calls it and sends the POST there. The connect timeout is fixed at 10 seconds and the read and write timeouts at 600. It collects the answer through a content receiver that gives up past `kMaxAnswerBytes`. Transport failures become short texts through `httpErrorText`. Anything other than exactly status 200 is raised with the first 200 bytes of the body, and 413 gets a hand-written reason. Because the call blocks the calling thread, a batch to a slow server holds the window for up to ten minutes, with no way out. The user's remote timeout settings are never read.

The web-script client in remote_http already has an exchange that does what I need. It runs off the window thread through the remote-call machinery and waits with a deadline and a cancel handle. It also frames responses by Content-Length, by chunks, or up to the close of the connection. Rather than keep two HTTP stacks with different error texts and timeout rules, I will write the request bytes by hand and pass them to `HttpTransfer` inside `RunRemoteCall`. The wait message will name the host and port, and the timeouts come from `ReadRemoteTimeouts`. The request line carries Host, Content-Type, Content-Length, the `X-Kelvora-Client` header the batch route expects, and `Connection: close`, then the body. With this, the httplib include goes away from this file. Whether the build still needs the library elsewhere needs a look.

Inside the piece callback I feed `HttpFraming` and stop reading once the framing is complete or the body passes the byte cap. The cap becomes a `qsizetype` because the answer is a `QByteArray`. After the transfer I call `finish` and check the cases in order. An answer over the cap is raised as too large. A malformed response, or one whose head never ended, is raised as "not HTTP". A body short of its announced length is raised with 10054, the number of a server that broke off its answer, so callers can tell it apart from a generic failure. `Raise` therefore gains an optional error number.

Status handling moves to `RaiseHttpStatus`, and any 2xx now counts as success instead of 200 alone. For the error text I take up to 4000 bytes of the body. If that body is blank I fall back to the reason phrase, so a bare "404 Not Found" still says something. The special 413 wording goes away. I should check that `RaiseHttpStatus` gives an equally useful message there.

In `DataServerBatches::run`, web-script mode now passes a target holding the connection's URL, user and password. `HttpQuery` changed to take that target, so this call site has to follow it.

Tests should pin down several things against a raw peer. The exact request bytes, including the client header and Content-Length. A peer that closes before its full Content-Length must raise with 10054. A peer answering without a blank line must raise "not HTTP". A 4xx answer must raise with its body text, or with the reason phrase when the body is empty. An answer over the cap must raise rather than grow memory. A cancelled call and a read timeout must end the wait promptly and must not leave it waiting out the full timeout.